When the likelihood has no maximum, the existence check shows "Cannot Find solution" at once. Today its exactness tolerances are fixed at 1e-9. Rows scattered about a line with large times can then be misjudged, so data that should be fitted are refused. The check should allow only the rounding of the data, so such rows are fitted whatever the size of the times. The help text from ExistenceRule should say so.

Today the help text from ExistenceRule says two things. Exact rows count as "on" the least-squares location to 1e-9 of their size. The linear program counts every row's set as met to within 1e-9 of the largest end. A tolerance of 1e-9 relative to the largest end is far coarser than rounding when the times are large, and it does not track the floating-point grid. So genuinely scattered rows can be taken as lying on a line and refused, or the reverse. The fix changes the solver so the linear program works on the ends less their least-squares plane. Its "on" and "inside" tolerances become 256 units in the last place of the largest end, on a log-time scale of at least 1. Centring on the plane is better than only tuning the relative factor, because it removes the large offset before comparing.

The wording here has to match that solver change, which I still need to make and check elsewhere. Tests should pin down two cases. Rows scattered about a line with very large times must be fitted. Rows exactly collinear up to rounding must still give "Cannot Find solution". The scale floor of 1 matters for log-times near zero. The pivot-limit fallback, where unsettled data are fitted, stays as it is.